Every code point name lookup does a binary search over the entries of that code point's high-byte page. It is on the hot path of decoding and printing, so it should become a constant-time lookup. It must return the same entry as today, including the fallback entry for unknown code points.

Today lookup_codepoint takes the high byte of cp and gets the matching slice of the table from codepoint_page. It then runs std::lower_bound over that slice. It returns the match, or codepoint_table().front(), the 0x0000 "UNKNOWN - UNKNOWN" fallback. The table is sorted and has no duplicates, so this is correct, but each call still costs a logarithmic search. I want two indexed loads instead, using an index built from the table at compile time. Building the index lookup beside the table seems better than keeping a page span and searching it. The index would have to be derived where the table is defined anyway, so the lookup belongs there too. That also lets me drop codepoint_page from the header, and this printer file stops needing <algorithm>.

The fallback behaviour must not change. An unmapped code point, including one whose high byte has no entries at all, must still yield entry 0. The compile-time checks for sort order and duplicates probably still matter, because the index should assume them. Callers of codepoint_page need a look, since that function goes away. A test should pin a sample of known code points to their entries. It should also check that unknown values like 0xFFFF map to the fallback, and that 0x0000 itself resolves to entry 0.